Every JSON model source, including the one for RegisterDoctorDesktopResponse, defines its field table under the same generic name. When several sources are compiled as one translation unit, such as in a unity build, those tables probably collide and the build fails. Each table needs a name of its own, with no change to encoding or decoding.

Right now this file declares a constexpr tuple called `fields` in an anonymous namespace, mapping "meta" and "data" to the members of RegisterDoctorDesktopResponse. Both fromJson and toJson pass it to decodeRecord and encodeRecord. An anonymous namespace keeps a name private to its translation unit. But SignUpResponse, Meta, Disease, DoctorData and the other models use the same identifier, so merging their sources into one unit probably redefines `fields`. I could wrap each table in a namespace named after its type. Giving each table a type-specific name, registerDoctorDesktopResponseFields here, is simpler and matches how I'm treating the other model files.

The behaviour must stay exactly the same. toJson still removes "token" from the data object when data is present. Every codec source that uses the generic name needs the same rename; any I haven't converted still need a look. A test should check that fromJson and toJson round-trip meta and data, and that the output never contains the token.